Two headless tools each carry their own private presenter that turns message boxes and dialogs into error-output text, and the two behave differently. The sample maker refuses every dialog, while the other tool accepts them. Both should share one batch behaviour: boxes are printed as "[title] text" and answered OK, and dialogs are accepted as they stand.

Right now one tool defines a BatchPresenter in an anonymous namespace. It writes "[title] text" to std::cerr, answers IDOK, and accepts dialogs, naming them only when `verbose` is set. velora-make-sample has its own ErrorOutputPresenter. That one prints "velora-make-sample: text" with no title and returns 0 from ExecDialog, so every dialog fails there. I want one class declared next to MakeQtPresenter in the UI header, with a `verbose` member, and defined in the presenter source. Both tools then pick it up. Copying the class into the sample maker would only add a second duplicate.

The definitions use fprintf to stderr. I flush after each message box because stderr may not be unbuffered everywhere, and the box text should show before anything else the program does next. ExecDialog still calls dialog.accept() before it returns Accepted. That is a real change for the sample maker: dialogs it used to turn down now go through, so I need to check that its callers cope with that. Its message text also loses the "velora-make-sample:" prefix. A test should pin down the "[title] text" line, the IDOK answer, and an Accepted result, and it should check that the dialog name is printed only when verbose is set.